At process exit, OpenSSL can run its own clean-up while the network engine thread and exit-time workers are still using libcurl and OpenSSL. Loading libcurl should never leave OpenSSL set up to tear itself down at exit, since that can break late network or crypto work.

Right now load() in the libcurl loader calls dlopen on the library with RTLD_NODELETE and binds its symbols. A comment there already says the handle is never closed, because the engine thread and exit-time workers use it until the process ends. The gap is OpenSSL itself. If libcurl's set-up is the first thing to touch OpenSSL, OpenSSL probably registers its at-exit clean-up, and that clean-up can then free state those late users still need. The other OpenSSL users (AES, digests, TLS, certificates, trust store, the curl engine) each ask keepCryptoLibraryForProcess() from a namespace-scope constant, so it runs before main.

Static initialisation order across files is not guaranteed, so I also call it at the top of load(), before dlopen. Whichever path reaches OpenSSL first, it is already kept. The call has to be cheap and idempotent. A test should load curl in a process where nothing else has touched OpenSSL, run some TLS work on a thread that outlives main, and check that exit completes cleanly.